Big folder listings from the DAS make the explorer window crawl. A listing of tens of thousands of entries takes far too long to fill the list and the tree, and the list then re-sorts in a second pass. The listing should come in already in the order a click on the current sort column would give, with equal rows kept in listed order. A reused list row must show nothing of the entry it held before. Separately, summary counts of four or more digits lose their leading digits, so the file and folder panels show wrong numbers.

Right now the reader parses every line as a copied QString. Each column is taken with mid, and each entry becomes a list of QStandardItems that hold their text, image, sort data and flags as generic item data. ReplaceRows then swaps in fresh items for every top-level row. Sorting afterwards goes through TListCell::operator<, which probably pulls values through data() and re-derives keys on every comparison. The type names are cached in answers_ by query path, and they last beyond one listing. With tens of thousands of entries, every one of these per-item and per-comparison costs adds up.

I want the per-entry work done once. While reading, each entry becomes a plain TListRow with its column texts, its image, and its sort keys computed up front: name and type with ASCII letters folded, size as a number, and date as seconds. The folding has to agree exactly with CompareAsciiNoCase. FoldedAscii should share a text that has no small letters instead of copying it. DateTextToSeconds gets an overload that takes the year, so today's year is worked out once per listing, not once per date. SortedRows orders indexes with a stable sort, so equal rows stay as listed. FillList writes them out, which means the listing arrives already in SortList's order. The test should pin that down: for every column and both directions, SortList after a listing must not change the names. The tie cases matter here: case-differing names, equal sizes, folders among files.

For the model, TListCell keeps its text, image, sort key, alignment and flags as plain fields. It overrides data, setData and multiData, so a view's lookups are cheap. ResetRows replaces ReplaceRows. It hands each cell maker the item already in that place, so an existing cell can be refilled in place, and it does everything in one reset. The catch is stale state. A row that held a file with a size and right alignment may now hold a folder. So Assign sets every field anew, including clearing the optional image and sort key, and it notifies no one, because the reset already covers it. I need a test where fewer rows follow and files and folders trade places, checking that no old text, image or alignment survives.

Type lookups become per-extension. TypeOf asks the desktop once per extension per listing, using a placeholder file for a plain extension. It keeps both the file and the folder type texts with their folded keys. A name that is only ".EXT" is keyed by the whole name instead. TMimeFileInfo will also keep its own answers by name, up to kMaxShellAnswers. The tree side has a quadratic spot: finding a folder's existing child for every entry. So I index the listed node's children by name once, taking the first of equal names.

Two further needs. A reading hook tells the window when a whole listing starts and ends, so the views can stop showing the models meanwhile. Partial chunks must not toggle it. ListTexts exposes the column texts as placed, and it is emptied when the rows were left as they were or when the list is re-sorted. The window code still needs a look to wire both of these in.

The summary bug comes from reading the counts at fixed columns that end at column 10. A count of four digits or more starts left of where the reader starts looking, so its head is cut off. The fix is to step left from the usual first column while digits continue. A ten-digit count reaching column 1 must still work. The folder panel still subtracts the two dot entries. The tests should check that 9501 files and 12034 dirs show as 9501 and 12032, and that 1234567890 files and 1000 dirs show as 1234567890 and 998.